The asset generator's colour type does not say which colour space its values are in. The values are gamma-encoded sRGB: they come from 8-bit sRGB triples and are written back out as bytes, with only clamping and dithering in between. Yet mixes, glows and light sums are all done on them as if they were plain numbers. That is easy to miss when reading or writing painting code. The type's name should state that it holds sRGB-encoded values, everywhere it is used, so the colour space is plain at each call site. Every generated image must stay exactly the same.

Every painting routine passes colours around as `Rgb`. That covers the night-lake scene here with its moon, haze, cloud wisps, far-shore castle stone, bank grass and stones, and willow leaves. It also covers text shading, glows, sparkles, the layer compositor, icon downscaling and the final byte conversion. In `toBytes` the channels are multiplied by 255, dithered with a Bayer offset and clamped. Nothing decodes or encodes a transfer curve. So the floats are sRGB-encoded values scaled to 0–1, and `mix`, `addGlow`, the torchlight products and the weighted averages in `CLayer::resolve` and `squareIcon` all work on encoded values. The name `Rgb` hides that. Anyone adding light or blending later has no hint that the sums are done in gamma space.

I want the type itself to carry the colour space, so I am renaming it `SRgb`. I could keep `Rgb` as an alias and migrate slowly. I am not doing that, because a leftover alias lets old spellings linger and makes the name mean less. A straight rename makes the compiler point out every use. That includes lambda return types and `std::function` signatures, such as `Shade` and the `shade` parameter of `CLayer::paint`, where a type mismatch could otherwise hide behind conversions. It also leaves room for a separate linear type later, though that is not part of this work.

In this file the rename touches the moon colour and haze constants, the cloud-wisp lambda's `lit` colour, the castle `stone`, the bank `grass` and boulder `stone`, and the willow `leaf`. Elsewhere it reaches `toBytes`, `addGlow` in its declaration and definition, `goldTone`, `paintSparkle`, `solid`, `goldShade`, `TextStyle::haloColour`, the `Shade` alias, `groundTheDancer`, the difference mask in `paintRoseVines`, `lightGroundByTorches`, the icon code, the layer code, and the shared colour constants `kLilac` and `kParchmentText`. The type's own definition and the return type of `rgb8` probably need the same treatment. `paintMoon`, `CloudLayer`'s callback type, `torchLightAt` and `kTorchColour` still need a look, because they probably spell the type out too. Value-initialised forms like `SRgb{}` and `SRgb{a, a, a}` have to keep their meaning, which they do if only the name changes.

This is a pure rename, so nothing numeric should move. The edge cases are places where `auto` or implicit conversions might have picked a different overload once the name changes. `SRgb - SRgb` in the rose-vine mask and `SRgb * float` in the glow and light code must still resolve to the same operators. I will keep every arithmetic expression untouched so the only difference is the spelling.

A test should pin down that output is byte-for-byte identical. The cleanest check is to generate every asset before and after and compare the pixel buffers. Any difference would mean an operator or conversion changed. A compile-time check that the old name no longer exists would also stop it from creeping back in.